The product-selection list and the month list in the reports window do not reliably come up with the line height and font the window's saved layout specifies. They should show 15-pixel lines in Courier New, so the fixed-width report columns line up. A test should guard this.

The reports test fixture already checks box visibility and positions when switching between report mode and the editor. It says nothing about how the two list boxes, `ProdListSel` and `MonthList`, draw their items. The window's stored description gives both lists a 15-pixel item height and a Courier New font. The report output is laid out in fixed-width columns, so a different height or a proportional font would make the lists look wrong. Whatever builds these list boxes probably does not apply those stored values yet, and that still needs a look.

I want the check to match what the user actually sees. So I'll read the item height from the live control with `LB_GETITEMHEIGHT`, not from a cached field. I'll get the font name through `Font().Name()`. Looping over both lists keeps the checks the same for each one. Putting them at the top of the existing test means they run on the freshly created window before any mode switch. The test should pin exactly a height of 15 and the name "Courier New".